The doc comment above DrawnOutputs has one line that runs far past the width the rest of the comment keeps. It is the line about counter boxes in column 9. That makes the header awkward to read in editors and in review. The comment should be rewrapped to a sensible width, with its wording left as it is.

The comment explains what drawing rows firstRow..lastRow drives. It covers contacts, wires, NOT, edges, boxes, counter boxes in column 9 with their count and reset inputs, coils in column 10 and links. The counter-box clause sits on an already full line, so that one line is much longer than its neighbours. Nothing about behaviour is wrong. Only the layout of the text is.

I'll break the overlong line after "count input on" and carry "their row, reset input on the row below" onto the next line, in front of "coils in column 10 and links…". I could reflow the whole paragraph evenly, but that would touch every line for no gain in meaning, so I'll keep the edit to those two lines. The words must stay identical and the signature of DrawnOutputs stays untouched. Since this is comment-only, no test needs to change. The build just has to stay clean.